The bundle tooling and update engine sources do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Lambda bodies open their brace on the same line in some places. Empty function bodies sit on one line, and long message strings wrap in different ways from file to file. I want these sources brought into the project's agreed formatting style so they read uniformly and later changes carry no layout noise. Behaviour, messages and the usage text printed to users must stay exactly as they are.

Today `BundleCommands::usage()` opens `QStringLiteral(` with the string pieces on the lines below it. The `writer.write(...)` call in `create` puts the manifest bytes, the folder source and the bundle path on one line that runs well past the width the rest of the file keeps to. The sibling files have the same kind of drift. The lambdas in `runCheck`, `runChecks` and `folderSource` open their brace on the signature line. The empty `CameraUpdate` constructor body is written inline. Several `QStringLiteral(...).arg(...)` chains overflow the width or wrap by hand.

This is layout only, so I will let the formatter settle it rather than hand-edit each site. That way the result matches what the formatter produces on the next save and does not drift back. The rules it applies are probably these: lambda bodies put their opening brace on its own line, empty function bodies are not kept on one line, and long argument lists break after an argument so the continuation lines up under the first one. In `usage()` this moves the first literal onto the `QStringLiteral(` line and aligns the rest under it. Each piece keeps its text and its trailing newline, so the printed help is unchanged. In `create`, the `write` call splits after `manifestFile.readAll(),`. I will also run the formatter over the other sources in the same area so the whole tool is consistent at once, not file by file.

The edge case to watch is adjacent string literals. Re-wrapping must not merge, drop or reorder pieces, or the help and error texts would change. The `.arg` order in the reflowed messages must also stay the same. A test should pin down that the `usage()` output is byte-for-byte unchanged. The existing create/verify tests should still pass with the same reports and exit codes. A build with warnings on is also worth doing to confirm nothing else moved.